The bill search statement tests only run against an SQLite shop. The search SQL is sent to the database as written, with month unions, grouping, sums and a user condition. The shop can also live on a PostgreSQL server, and nothing checks that these statements run there or give the same rows. A dialect difference would only show up at a customer site. The tests that execute search statements should run on both stores and expect identical results. The pure text-building and date-range tests have no database, so they can stay as they are.

Today the tests that execute statements are plain TEST cases: the worked example, the every-mode case and the condition filter. Each one builds a default TBillSearchShop, which seeds an SQLite-backed TTestHost with the sample months and runs the built SQL there. Other tests compare only the SQL text, such as the empty-condition and range cases. They never touch a database, so making them parameterised would only duplicate work.

The shop fixture is the place to choose the store. I am giving TBillSearchShop a constructor argument of type TSqlDialect that defaults to Sqlite and passing it through to the host's options as Store. The default keeps any other caller working unchanged. The constructor is explicit so a dialect value does not quietly turn into a shop. On PostgreSQL the host probably works in a scratch schema of the run's server, which the fixture comment should say. The seeding inserts go through the host, and I still need to check that they are portable. Multi-row VALUES is, but the text column types and the Chinese department names must round-trip the same way.

To parameterise I could write my own fixture over a dialect, but the project already has a TBothStoresTest base. Deriving an empty BillSearchOnStore class from it keeps this file consistent with the other suites that use TEST_P(TBillProtocol…). Instantiating it with TTestHost::BothStores() and TTestHost::StoreName gives readable test names per store. The three database tests become TEST_P, and each constructs TBillSearchShop(GetParam()). The worked example still checks the exact SQL text before running it, so the text check is repeated on each store. That is harmless, and it keeps the example in one piece.

The edge cases sit in the SQL itself, so I need to watch for them on PostgreSQL. The statements select '' and 0 as placeholder columns across a union of month tables. PostgreSQL types an untyped '' as unknown/text, and a mismatch between branches or a GROUP BY over a literal could fail where SQLite is lenient. The sums are formatted as 360.50 and 70.00, which depends on how the numeric column comes back from each driver and how Rows formats it. Mixed case such as zb.f_Bmbm is folded to lower case by PostgreSQL, which matches tables created unquoted. Sorting the grouped rows by department must be deterministic on both stores. If a store differs, the statement builder is what has to change, not the expectations.

The test should pin down that every mode, the worked example and the condition-filtered summary return exactly the same row lists on both stores. That includes the rule that a bill with f_sfbz '1' never counts while void and confirmed bills do. It also includes summing across the 2003–2004 months. The expected rows stay literal and shared, so any dialect drift shows up as a failure on one instantiation only.